Every refresh of the order grids re-reads the outcome of every order ever known, even orders scrolled out of view long ago. Each refresh should re-read only the orders actually painted since the previous refresh. Orders no longer shown should be dropped and read again when they reappear.

Today TOrderOutcomes::Renew builds its key list from all of FTexts. Once an order has been read, it is re-read on every refresh, whether or not any grid still paints it. Text already tells me which orders are being painted, so I can record those with a known text in a new set, FShown. Renew then reads only that set. It also drops from FTexts every entry outside the set and clears the set. A dropped order that comes back on screen is no longer found in FTexts, so it goes through FAsked and the deferred ReadAsked path like any new order. I could keep FTexts whole and only narrow the read, but the cache would then hold stale texts for hidden orders indefinitely. Forgetting them keeps what is painted fresh.

Edge case: an order painted only while its text is still pending is not in FShown. The deferred read covers it anyway. The class comment and the Renew comment need rewording to match. A test should show that after Renew, only the painted keys reach the reader. It should also show that an unpainted key makes Text return empty and queues a new read.